Opening a regular file means declaring an empty descriptor holder, passing it in by reference, and checking a separate result. The descriptor then moves into long-lived owners by a manual release. The wanted outcome is an open that returns the result and the descriptor together, and descriptor ownership that passes by moving.

Today ReadInputFile declares an empty OwnedFd, passes it by reference to OpenRegularFile, and checks the FileResult it returns. OpenAppendFile and LinkTrace::Open follow the same pattern. LinkTrace's constructor takes an OwnedFd& and calls release() to take the raw descriptor. The problem is that OwnedFd cannot be copied or moved, so an out-parameter is the only way to hand one back. Ownership then changes hands silently inside a constructor that takes a reference. Adding a move constructor and move assignment fixes this, because OpenRegularFile can then return a small struct, OpenedFile, holding both the result and the fd. LinkTrace can take its OwnedFd by value, and callers write std::move.

Here the change is simple: read from file.fd and return file.result on failure. OwnedFd.h is no longer included directly; RegularFile.h probably supplies it through OpenedFile. Move assignment must close the descriptor it already holds and must do nothing on self-move. The moved-from object must hold -1, so its destructor does not close the descriptor a second time. The default constructor now relies on fd_ being initialised to -1. Tests should cover three things: a failed open returning a result that evaluates false, a successful read through the returned fd, and a moved-from OwnedFd not closing the descriptor.